The test file for the game board is longer and harder to read than it needs to be. Row tables are written out one `QTest::newRow` call at a time with repeated strings. Small checks are spread across many lines of loops and temporaries. It also still includes a header it no longer uses. Sibling test files are being tightened the same way. I want this file brought in line: shorter and easier to scan, with the same rows, the same row names, the same expected values and the same order of side effects. No test should gain or lose coverage.

This is a readability pass over the test code, not a behaviour change. My guard is that every check must still compare the same things, and anything with side effects must still happen in the same order. Several places in the file do in eight lines what two or three would say more plainly. The `QToolBar` include is also no longer needed; I should confirm nothing in the file still refers to the type before dropping it.

In the picture check, the pixel tally walks nested y/x loops and then picks the most-used colour with `std::max_element` over `keyValueBegin`/`keyValueEnd` and a comparing lambda. I can tally with one index loop, deriving x and y from `i % width` and `i / width`. Then I take `uses.values()`, find the largest count, and map it back with `uses.key(...)`. One edge case is two colours with the same top count. Both forms then return whichever the hash offers first. That is no weaker than today, and the test relies on ink clearly dominating anyway.

The turn-state data rows repeat the state name as both row name and first column, and "Throw the dice.|Rolls Remaining: 3" appears twice. I'll put the rows in a braced list of `std::array<QString, 4>`. Then I loop with structured bindings and call `QTest::newRow(qPrintable(state))`. The row names and column values stay exactly as they are. The repeated text becomes a second local beside `hold`.

The trickiest part is the seven-character `shown` string built through a `mark` lambda. The last mark clicks die 4 before reading `Held(4)`, so order matters. I'll collect the seven conditions in a `bool` array, with the click inside a comma expression as the last element. A braced initializer list evaluates its elements left to right, so the click still comes after every other reading. I'll note that in a comment. Each mark's letter then comes from indexing "QKHPUIC". The `lblOnes` arrow-cursor check doesn't depend on the click. I'll move it ahead of the array so it stays before the click, as it is today.

In the toolbar/status-bar loop, the two checked-state reads can share one declaration. The expected block is currently rebuilt into a list and compared whole. Instead I'll take `Block()` once and compare each rect against the shifted original by index. A failure then points at the exact rect. In the command-dispatch test, the if/else between `QToolButton::click()` and `QAction::trigger()` can become a conditional expression, since both return void.

The other test files are getting the same treatment, so the style stays consistent. This file needs nothing new outside itself. To verify, I'll run the whole suite and confirm the data-driven tests list the same row names and all pass. If I break the `mark` line by inverting a condition, the `shown` comparison should fail. That proves the array-based version still checks every mark, including the click-dependent 'C'.